The test for fixed-name files that are not regular files (a FIFO for the bin id, a device for the boot image, a folder for the init image) only checks that the tool's stderr never contains the word "returned". That is too loose. Any other unexpected error text would slip through, and so would a missing or changed chip answer. The test should instead pin stderr down exactly for each case. The two boot cases should show the rebooted chip's reply to the last boot command. The init-image case should produce no stderr output at all.

Today the loop over the cases in FixedNameFilesThatAreNoRegularFilesAreNoFiles asserts that the run did not time out, that it exited with 0, and that `has(s.r.err, "returned")` is false. It then walks the expected log records in order and compares what is held against the chip. The stderr check is the weak spot. It rules out one failure word and accepts anything else, so a stray warning, an extra line, or a missing response goes unnoticed.

Exact equality fixes that, and stderr differs per case. The two "zax -F" cases run a boot that ends with the rebooted chip answering hci cmd 0xfe1f. That answer shows up on stderr as an "HCI Command Response:" line, and both cases expect the same one. The "zax -W" case only writes the init image and does no boot, so its stderr should be empty. I'll add an `err` field to the case struct and define the shared boot response once as a local constant, with a comment that it is the answer to the boot's last command. An alternative is to keep a substring check and add a second one for the response line. That would still let unrelated noise through, so I prefer comparing the whole string with EXPECT_EQ.

The response string has to match the tool's output byte for byte, including the trailing space before the newline. It is probably produced by the simulator's canned reply to 0xfe1f, and I should confirm that against the simulator before relying on it. If other tests already compare this response, it may be worth sharing the constant later. For now a local constant keeps the test self-contained.

The test should pin down three things. Stderr for the FIFO bin-id case and the device boot-image case equals exactly the single response line. Stderr for the folder init-image case is exactly empty. The existing status, timeout, log-order and held-state checks stay unchanged. Each failure message keeps the case name, so a mismatch points at the right case.